The screen factory table only knows the dialog screens. Requests to open the main menu, the in-game menu or the options screen by name find no entry, so those screens cannot be shown. They need to be creatable through the same name-based lookup as the dialogs.

The file keeps an anonymous-namespace array, kFactories, of CFactoryEntry pairs. Each pair maps a screen name string to a creator function. Right now the only names it holds are dialog screens: WarningScreen, DecorGoalScreen, DecorCompleteScreen and whatever sits above them. The menu screens have their own headers under screens/menus, but they are probably not registered anywhere. Any lookup for "MainMenuScreen", "InGameMenuScreen" or "OptionsScreen" therefore finds nothing. The fix that matches the existing pattern is to include the three menu headers and add one entry per screen. I am not adding a second registry or a special case for menus.

The name strings have to match exactly what callers pass in. Each CreateXxx function has to exist and have the same signature as the dialog creators, so that still needs a check in the menu headers. A test should ask the factory for each of the three names, expect a non-null screen of the right type, and confirm the existing dialog names still resolve.